The command line can drive the board's DAC and ADC, but it cannot characterise either converter. Today I have to capture raw samples and post-process them elsewhere to get an ADC code-density (histogram) test. Measuring the DAC's transfer curve through the ADC means hand-writing long scripts of writes and reads. I want two commands, "adc histogram" and "dac sweep", with their options checked the same way every other command is. Bad sample counts, code ranges, methods or unreadable linearity files should be refused up front with clear messages, before anything touches the hardware.

The parser's refusal messages list the subcommands each group accepts. "dac blink" is refused with load, write, power-down, ldac-register, reference or clear-code. "adc blink" is refused with configure, read, write, capture, capture-channel0 or log. Once the two new commands exist, both lists grow: sweep ends the dac list and histogram ends the adc list. The tests that pin those exact strings have to follow. The Action variant also gains AdcHistogram and DacSweep, so every visitor over it probably needs a look.

The option checks go into the parsing helpers. SampleCountOf accepts 4096 up to 2^32. Below 4096 not every code can be met, and the upper bound is LargestHistogram, so "--samples 100" must report the full range in its message. CodeStepsOf wants decimal START:STOP:STEP with exactly three parts. A two-part "0:4095" is a form error and gets the "such as 0:4095:1 (decimal codes)" hint. "9:9:1" is well-formed but does not rise, so it gets the "must rise from START to STOP within 0 to 4095" message instead. That split between Bad and Outside keeps the form error apart from the range error. STEP has its own bound, 1 to STOP - START, and SettleOf caps the wait at 10 s. An unknown method must list sine or ramp. A missing --samples or --average gets a message saying what the value means ("such as 262144", "reads per code").

The --adc-linearity file is read at parse time, before start-up, and its errno text goes into the refusal. That way a sweep never starts on hardware only to fail on a missing file. This is why the refusal for "/nonexistent/a.csv" carries "No such file or directory". I read it early rather than when the sweep runs because the project's rule is that a checked Command cannot be refused any more.

For tests I am adding a second instantiation of CommandRefusalTest, named CharacteriseInput. It covers a too-small sample count, a missing --samples, an unknown method, non-rising codes, the two-part codes form, a missing --average, and an unreadable linearity file. Each one pins the exact message. The existing "blink" refusals are updated to the longer command lists.